When more VCIs are announced than the selector can list, the ones beyond the table wait for a free slot in a fixed-size waiting list. Once that list is full, further announcements are dropped. The browse reports each add only once, so a dropped VCI never appears, even after rows free up. This must not happen: once the network is quiet, the listed rows should match the announced VCIs.

Separately, whether a TXT query is running is tracked in two places that can disagree. This is especially so when starting the query yields no reference. The query state should have one source of truth.

It should also be written down which thread touches which shared state, and under which lock.

Today `BrowseReply` lists a new instance while `count < MAX_VCIS`. Otherwise it puts the name into `g_WaitingNames`, a fixed array of `kMaxWaitingVcis` entries, through `Append`. When a listed instance is removed, the first waiting name is listed and shifted out. The browse reports an add only once. If `Append` cannot hold the name because the array is full, which I expect it cannot, that VCI is gone for good. I'll replace the array with a `std::deque<std::string>` that grows as needed. Lookup becomes `std::find`, removal becomes `erase`, and promotion becomes `front` plus `pop_front`.

An unbounded container can throw on allocation. That happens on the browse thread, inside the library's callback, with `g_TablesLock` held. I'll catch `std::bad_alloc` and log it rather than let it escape. Raising the array bound instead would only move the cliff, so it is not worth doing.

The query state has a similar shape. `g_QueryActive` says a query is running, and `g_QueryRef` says which one. `ScheduleTxtQuery` raises the flag, `StartTxtQuery` stores the reference, and `QueryTxtReply` and `EndUnansweredQuery` each clear both, in two separate steps. When `QueryRecord` gives no reference, `g_QueryRef` is null while `g_QueryActive` is 1. The query thread then serves a null reference, which it treats as a failed wait. `EndUnansweredQuery` reads the null it exchanges out as "its reply took it first" and never clears the flag.

I'll drop the flag and make `g_QueryRef` the one token. A query is active exactly while the token is non-null, and the header gets a `QueryActive()` helper. For a start without a reference, the token is the address of a private static char, `kQueryWithoutReference`, which the library can never hand out. `HandleQueryEvents` maps that token back to a null reference for serving, so the thread stops discovery through the failed-wait path. The token stays, so no further query starts.

`ServeReference` now takes the query token instead of a bool. It keeps looping while that token is current. It no longer clears the token itself on exit. Whoever ended the query already took it, and after a stop it should stay set. Only the first reply's compare-exchange, the timer's exchange or a failed thread start takes the token, and each happens before the reference is deallocated. So a reused address cannot be confused with a live query. In `StartTxtQuery` I also set the token after the failure log, still before the thread starts. If the thread cannot start, the token is reset to null, as today. `QueryThread` keeps the token, so the timer can stop the right thread.

Besides this file, the header loses `kMaxWaitingVcis` and `g_QueryActive` and gains `<deque>` and `<string>`. The test reset helper clears `g_Waiting`. The tests' `Waiting()` and `WaitAnswered()` switch to the deque and to `QueryActive()`. I'll also put the ownership rules at the top of the file: which thread writes the tables, the shown copy, the token, `g_BrowseRef` and `g_StopThreads`, and under which lock. The header's older note on the tables can then point there.

A test should pin down the end state under crossing removals and announcements. Examples are a silent VCI that is flushed after a reconfirm delay and then announced again, and more announcements than fit while others leave. Once things settle and every name has been re-queried, the rows should be exactly the announced VCIs. Existing tests that expect a query to be active right after listing should still hold through `QueryActive()`.